The large picture window falls short when driving a projector. It opens as an ordinary window, not full screen on the main window's screen. Its scaling rule shrinks a picture to the next whole multiple even when that wastes much of the screen: a 1000 × 1000 picture on a 1920 × 1080 display stays at 1000 pixels. Non-whole scaling can make lines uneven in weight, and turning overlays on or off does not repaint it. A presenter also cannot step the elevation or reach the main window's commands from it. The view should fill the screen sensibly, look like a projected slide and be fully operable.

Today LargeScale computes the largest fit of the picture into the area and, whenever that fit is at least 1, returns its floor as a whole factor. Below 1 it returns the fractional fit. So any fit between 1 and 2 becomes 1, and on a 1920 × 1080 screen a 1000 × 1000 picture uses barely more than 1000 of the 1080 rows. The whole multiple is only worth having when it costs almost nothing. I will take the floor only when it is at least 1 and within a small share of the fit, kWholeShortfall at 3 %, and otherwise return the fit unrounded. A 1280 × 1024 screen has a fit of 1.024, so it still gets sharp blocks at 1000. At 1080 the fit is 1.08, which fails the test and scales smoothly to fill the height. A fit below 1 gives a floor of 0 and falls through to the fractional case as before. Empty sizes still return {1, true}.

Painting currently makes its own whole-or-not decision from size() times the device ratio and picks FastTransformation or SmoothTransformation. Qt's smooth scaling does not keep a one-pixel line at one weight. The picture view already has ScreenImage for that, which blocks at whole factors and averages otherwise. I will call it with the factor device.width() / picture.width(), so the decision follows the actual placed size and not a second computation that could disagree with it. ScreenImage's parameter is named as a device pixel ratio. I should check that it treats any scale this way, not only ratios near 1.

The overlay painting is duplicated between TPictureView::paintEvent and this view. The copy here also leaves antialiasing and the marker pen set on the painter. I will use the shared PaintOverPicture helper from the picture view, which saves and restores around the marker, and paint it under the scale transform so lines, rings and labels grow with the picture. The view repaints on TPictureView::Changed, but SetOverlay only calls update() and does not emit it. That is why toggling an overlay left this window stale, so SetOverlay has to emit Changed too, and the signal's comment should say it covers anything painted over the picture.

For the presenter, the view needs the elevation bar itself. Stepping a copy of its value would drift from it, so the constructor takes a QAbstractSlider reference and calls triggerAction on it. The bar's move then redraws the picture through the normal path. The key mapping lives inside TElevationScrollBar::keyPressEvent, so I will move it into ElevationStepForKey and have both use it, with the bar falling back to QScrollBar for other keys. The view only steps on unmodified keys, ignoring the keypad modifier, so combinations with Ctrl and the like still reach QWidget::keyPressEvent. Escape, the Close sequence, Ctrl+W and F11 are checked first and keep their meaning. F11 now toggles between full screen and a window.

Other parts change with it. TForm1::ShowLargeView passes ScrollBar1. When the view is hidden, it places it beside the form, sets it on the form's screen and shows it full screen, then activates it so keys arrive at once. A new GivePresenterCommands adds the form's DrawLines, overlay switch and KeepAsGhost actions to the view. The view gets Qt::ActionsContextMenu so a right click lists them, and a black window palette for the surround.

Tests should pin LargeScale: 1000 × 1000 in 1280 × 1024 gives whole 1, in 1920 × 1080 gives fit 1.08 and not whole, a fit just over 2 within the share gives 2, fits below 1 stay fractional, and empty sizes stay at {1, true}. They should also check that ElevationStepForKey maps each key as the bar did, that a plain arrow in the view moves the slider while a modified one does not, and that SetOverlay emits Changed.